The canvas tests are noisier than they need to be. The shared image-writing helper makes every caller pass a size, even though almost every test only cares about the colour. The empty-state data table repeats each row's name in a separate column. I want these tests leaner and easier to read, while still checking the empty-state messages that matter.

Right now `writeImage` takes the directory, the name, a `QSize` and then the colour. Callers that don't care about dimensions still have to make one up, which is probably why the loading test keeps its own `image()` wrapper just to default the size. I'll put the colour before the size and give the size a default of 24×16. Callers that need a specific size still pass one: this rendering test keeps 420×328 for `imagePath_`, and the interaction test's layer image does the same. Every call site has to move to the new argument order, and the old order most likely won't compile, so the compiler should point me at them. Once the default exists, the wrapper in the loading test can go.

In `emptyStateShowsCentredText_data` the `state` column only repeats the row tag, so I'll drop it and read the state from `QTest::currentDataTag()`. The catch is that the tags must match the string comparisons in the test body exactly. A renamed tag would silently fall past every named branch, so I'll keep them in step. I'm also removing the "no-session" row and its `setSession(nullptr)` branch. Its expected text, "Drop an image here", is still checked by the "hidden-layer" row. The null-session path itself stops being exercised here, though, so I need to check whether it is covered elsewhere. The remaining rows should still pin down the decoding message, "Opening green.ppm...", and the decode-failure message, "Could not decode image".